Sparse left division is wasteful today. Square and wide systems are factored in the natural column order, which can fill in badly. Tall least-squares systems are worse: they build the full form of A only to find its largest entry, so large tall sparse matrices fail once that full form would exceed the full-matrix cap. Sparse mldivide should keep working on large sparse problems, staying sparse throughout and limiting fill. It should give the same solutions up to rounding.

Right now solve_sparse passes every system to lusolve with speye of the right size as the column permutation, which means the natural order. That is true for the square case, the leading m columns in the wide case, and the augmented system [s I, A; A', 0] in the tall case. Left division does not care which column order the factorization uses, so this is needless fill. The tall branch also computes the scale s as max(max(abs(full(a)))) / 1000. That densifies A just to read one number, and a 40000 by 2600 sparse matrix then trips the full-matrix cap even though it holds only 40000 entries.

For the scale I will loop over the stored entries with getnnz and addr, using hypot against addi when the matrix is complex, and take the largest magnitude. Implicit zeros cannot be the maximum, and an empty matrix gives 0, just as the full version did. For ordering I do not want to invent a permutation here. superlu_solve already accepts a null perm_c and falls back to COLAMD. So lusolve's body becomes a shared helper with a flag. lusolve keeps the caller's order, and a new sparse_solve passes a null order. That includes the complex path, which solves a doubled real system and now also gets a null order. The NaN-on-failure behaviour stays the same, and solve_sparse calls sparse_solve on all three branches.

The test should build a tall sparse matrix whose full form exceeds the cap. Each row should have a single weighted entry, so the least-squares answer has a closed form, sum(w)/sum(w²) per column. The test then checks that mldivide reports no error and matches that answer closely.